Import Data has several gaps. A whole-number field rejects values a spreadsheet shows as whole, such as 3.0000000000000004 from binary arithmetic. A float field silently takes a Boolean as -1 and a date as its day number. Detail rows on a second sheet not named "Data …" are quietly left behind. A formula cell with no stored value is treated as empty. Two Import Data windows, or two copies of the program, can run on one templates folder at once and send workbooks twice. Each of these should be refused with a clear message or read as the user means it.

Today AssignValue, for an integer field fed a number, rejects anything where number != std::floor(number). A sheet's own arithmetic is binary, so a cell the user sees as 3 may hold 3.0000000000000004, and the import throws "is not a whole number". A spreadsheet shows 15 significant digits. So I want to accept a value when it rounds to a whole number within half a unit in the 15th significant digit. That is std::round, plus a tolerance of 10^(floor(log10|number|) − 14) / 2. I exclude a zero result from the tolerance path, because the log10 of a tiny value near zero would make the tolerance meaningless. An exact zero still passes through number == whole. The non-finite check stays. The range check and the cast must then use the rounded value, not the raw number. Otherwise 2.9999999999999996 would truncate to 2.

The float branch passes the Variant straight to VarToExtended. A Boolean cell therefore arrives as -1 or 0, and a date cell as its day number, both without complaint. Neither is an amount. I throw EConvertError for each and name TRUE/FALSE or the formatted date. I check before the conversion, so text cells still go through StrToFloat as before.

In ProcessWorkbook only the first sheet's name is checked. When the template has two packets and the second sheet is named something else, its rows are ignored, yet the main rows are sent without their details. I refuse the workbook in that case, but only when that sheet has rows past its headings (RowCount() > 2). An empty renamed second sheet loses nothing and should not block the run. With a single packet the second sheet is never read, so it is not checked. Formula cells written by tools that don't compute formulas carry FormulaWithoutValue. HasValue says false for them, so a row could be judged empty or sent with a gap. I count such a cell as making the row non-empty, then throw with the cell reference and advice to resave the file in a spreadsheet program.

The concurrency issue is the largest. BtnGenerateClick and BtnProcessClick both work on TemplateFolder(), and nothing stops a second window, or a second process, from doing the same. That would send workbooks twice or replace one mid-read. An in-memory flag covers only one process, so I use a QLockFile inside the folder, created with mkpath first. A run can last hours, so setStaleLockTime(0) makes only a dead holder free it, never age. If the lock fails for another reason, such as a read-only folder, I still proceed and return the unlocked object, because reading must keep working there. Only LockFailedError means another holder. In that case I warn and return nullptr, and the caller returns before touching anything. A unique_ptr held for the whole handler releases the lock on every exit path, exceptions included. The lock file goes in the folder itself, so it must not match the workbook patterns HasFiles looks for. A dot-prefixed ".ImportData.lock" probably keeps it out, but that is worth a look.

For tests, one case has a second TFormImportData press Process and Generate while the first window's server call blocks. It should see exactly two warnings, each workbook should be sent once, and nothing should be written. Other cases should cover an integer field with 0.1*3*10 giving 3, a Boolean or date into a float field being refused, a misnamed second sheet with rows being refused while an empty one is accepted, and a valueless formula cell being reported by its reference.